When a GTK gadget test times out while waiting, the failure only reports that a wait returned false, not what the test was waiting for. That makes flaky or hanging tests hard to diagnose. Waits should name what they expect, such as the window being mapped or a button's click arriving, so a timeout explains itself.

Right now `pump_until` takes only a predicate, so a timeout in the fixture's setup fails as a bare `ASSERT_TRUE` on false. In `ClickWhileCloseHeadsTheQueuePostsNothing` the test also builds its own drain loop: it keeps appending `drain_events()` into a vector until `count_events` sees a left click. That pattern probably recurs in other tests, and each copy fails with the same uninformative message. I want `pump_until` to take a description of the expected condition and report it on timeout, for example "the window to be mapped".

For the repeated "drain until an event of this type and subtype shows up" loop, a helper like `events_until(EVENT_GADGET, "the button's click", SUBTYPE_LEFT_CLICK)` is better than repeating the lambda. It returns the gathered events so callers can still check that exactly one click was posted. Every other `pump_until` caller in the file, and probably helpers elsewhere, has to gain a description argument. The behaviour of the tests does not change; only the failure output gets more useful.